The help for `plot` and `fit` describes picture pixels in a way that doesn't match the coordinate finder. `fit` says a pixel's centre is at .5, and `plot` only says it draws spawns "at" their world x and y. But people read their control points straight off the coordinate finder. If they follow the help, they risk a half-pixel mismatch. They also can't tell whether a plotted marker sits where the finder would read the spawn's coordinates. The help should state the pixel convention in terms of what the finder reads out.

Today the `fit` entry in kCommands tells users that PX and PY count pixels from the top-left corner, that fractions are allowed, and that a pixel's centre is at .5. The `plot` entry says markers go at each spawn's world x and y, without saying which pixel that is. Neither text ties the numbers to the coordinate finder. Yet the `--view-output` text already says the finder is the tool that loads these views, and the finder is where users get their control points.

The finder's rule is this: with the pointer on pixel column i, it reads out world width * i / picture width - X offset. So an integer column lines up with the finder's reading, not with a .5 centre. I'll describe both commands in those terms. `plot` puts a marker on the pixel where the finder reads out the spawn's x and y. `fit` takes PX as the column the user points at in the finder.

One alternative is to keep the .5 wording and tell users to add half a pixel. I'm rejecting it because it invites off-by-half errors and adds a step for no reason. I still need to check that the fitting and plotting code really use this convention, and adjust them if not. The formula only covers X. Y probably follows the same rule with height and Y offset, but I'll confirm that and decide whether the text must spell it out. I'm dropping "fractions allowed" from the wording, so I need to check whether fractional input is still accepted.

Tests should pin down two things. First, a `fit` from two points whose PX and PY come from finder readings reproduces the view's four numbers exactly. Second, `plot` places a spawn whose x equals the finder's readout for column i in column i. The rewrapped help lines should stay within the existing indentation and width.